Loading an AVI or ISO file today only parses and displays its structure. Nothing reports integrity problems, such as chunks that were dropped because the node registry was full. Users want these problems found after the load, marked on the affected tree nodes, and listed in the summary. That way, damaged or oversized files are visible at a glance instead of quietly looking fine.

Right now, LoadFile tries each FormatRow's load, builds the tree and selects the root. Nothing inspects the result for problems. AddAviEntry silently returns once nodeCount reaches kRegistryCapacity, so a large AVI loses nodes with no trace. I want a per-format list of checks, run in order while the file is still open, because some checks reread the file. Their problems get sorted, marked on the tree and appended to the root's summary. The format table already dispatches load, showNode and listTracks through function pointers, so a checks entry returning a span of CheckRow fits that shape. A hard-coded switch in LoadFile would not. This AVI header declares AviChecks next to ListAviTracks and pulls in the problems header and span. The checks themselves live in avi/checks.cpp.

Other things have to change alongside it. IsoChecks needs the same declaration. The registry needs a dropped counter that AddAviEntry increments and ClearAviRegistry resets. ClearParseTables must also empty the problems and reset problemsFirstInfoLine, so a reload starts clean. Tests should pin down a few things. Checks run in the order the span gives. Problems are empty after a reload. An AVI with more nodes than kRegistryCapacity reports a nonzero dropped count. The problems block appears only for node 0.